Opening the history screen with a long list sometimes shows an empty list for a moment before the rows appear. It also redoes the layout for every page it reads. The list should appear at once and fill in without going blank. A long history should still open quickly.

Today HistoryView reads the first 1000 records through a TranscriptionsQuery. A QTimer with zero interval then runs readNextPage once per event-loop turn. Each call fetches the next page with StoreQueries::transcriptionsAfter, a keyset on the last record, and appends it. The list is laid out in Batched mode with a batch size of 200. When a page arrived while a batch was still pending, the view painted an empty list. Each appended page also started another layout pass.

My plan is to move paging into HistoryListModel. The model takes the models container directly, shows the first screen at once, reads the rest as keys a page per turn, and adds them to the list in one step. The view then uses SinglePass layout, so the pass runs once rather than once per page. isReadingPages asks the model's isLoading. transcriptionsAfter then has no caller, so I drop its declaration and definition. I should probably check that nothing else uses it. A test should pin down that the list is never empty mid-load and that every row ends up present once loading finishes.